Several graphics binding tests run scripts that create a TPicture, TFont or TList, then hit an error and exit without freeing those objects. Each failing run leaves script objects alive after the test, which can mislead leak checks and affect later tests. The scripts should free everything they create on the error path too, and still expect the same error code or exception.

Today the test that sets PictureAdapter to nil creates a TPicture and expects error code 2, but nothing frees the picture once the assignment fails. The same happens in the Assign test. It builds a TFont and a TList, calls f.Assign(l) and expects EInvalidCast, and neither object is freed. The nil case a few lines further down already wraps its call in try/finally and frees the font. I plan to follow that pattern: wrap the failing statement in try/finally and free the objects in the finally block. This keeps the exception propagating, so ErrorCode still gets 2 and EXPECT_THROW still sees EInvalidCast.

I could free the objects from the C++ side or clear the interpreter state after each test. But the script owns these objects, and the other binding tests (controls, dialogs, forms, stdctrls) get the same try/finally treatment, so a script-level fix keeps the suites consistent. The TGraphic case creates nothing usable, so I leave it alone. The tests should check the same codes and exception types as before. I also need to make sure that the finally blocks do not raise errors of their own that would hide the original error.